The command-line tool's folder walk on POSIX turns errno values into failure causes with its own private table, separate from the one the probe uses when it opens a path directly. The two tables can drift, so the same refusal may read one way when a path is probed and another way when the walk meets it, for example a folder where a file was expected, or a busy executable. Make the walk name every cause exactly as the probe does, from one place, so the two reports stay in step as causes are added.

Right now the folder code keeps a file-local FailureFromErrno. It maps ENOENT and ENOTDIR to kNotFound, ELOOP to kLoop, ENAMETOOLONG to kNameTooLong, EACCES and EPERM to kAccessDenied, and everything else to kOther. It is used when readdir fails, when a subfolder open is refused (after the special case that turns ELOOP or ENOTDIR into kNotRegularFile), when fdopendir or fstat fails in Adopt, and when OpenFolder's initial open fails. The probe's back end probably has its own copy of this table. Any errno that the probe tells apart, such as EISDIR as kFolder or ETXTBSY as kInUse, still falls to kOther in a walk. That is the inconsistency.

Widening the local switch would only move the drift to a later date. Instead, I move the OpenFailure enum out of the file access header into a small open_failure.h, with probe::FailureFromErrno declared beside it, and delete the local function. Every call site here then calls probe::FailureFromErrno. The Windows side gets the same treatment: a FailureFromWindowsError that the CLI's status mapping can share. ERROR_DIRECTORY now counts as not found there. The shared LookUp helper also replaces the two duplicated GetProcAddress wrappers.

The special case for a subfolder open stays where it is and is checked before the shared map. With O_NOFOLLOW and O_DIRECTORY, ELOOP or ENOTDIR means the entry changed into a link or a file after the listing. That belongs to the walk, not to the general table, so it must not move into the shared map. The rest of the control flow stays as it is. readdir's errno is tested against 0 before mapping. Adopt still saves errno before the close so the close cannot overwrite it. The only change is which function names the cause. The file access header must now include open_failure.h so existing users of OpenFailure still compile, and the build has to define probe::FailureFromErrno on POSIX. I need to check where that definition lives.

A test should pin down the shared POSIX map, one errno at a time. ENOENT and ENOTDIR give not found, ELOOP gives loop, ENAMETOOLONG gives name too long, EACCES and EPERM give access denied, EISDIR gives folder, and ETXTBSY gives in use. At least two unrelated errnos, like EIO and EMFILE, should give kOther. On Windows, a matching table test should check that each NTSTATUS from a relative open gives the same cause the probe gives the matching Win32 error.